The reader benchmark keeps its own copy of the main menu's seven labels so that it can work out how many of a Down's slide steps are visible. The menu also lists those labels, so the two can drift apart without anyone noticing, and the benchmark's step counts would then quietly go wrong. The benchmark should take the labels and the item count from the content code the menu uses. It should also create its working directory the same way other tools in the project do, instead of through its own temporary-directory helper.

Today the benchmark holds a table of seven strings, from " intr0 " through "  x1t  ". It picks the from and to labels for each Down with `labels[i % 7]` and `labels[(i + 1) % 7]`, then passes them to `visible_steps`. That function starts at 196 + 189 and removes the steps of blank letters at the ends of the slide-out and slide-in. The menu kept its own `item_labels` array, which was 1-based with an empty entry at index 0, so the two tables were independent copies. The menu now reads its labels from `content::menu_label` and its item count from `content::menu_items`, so the benchmark should read from the same place and the duplicate can go.

The one real trap is indexing. The benchmark's table is 0-based, but the menu numbers its items from 1, and the first item is current when it starts. I use a small lambda that maps the i-th Down to item `1 + n % content::menu_items`. Down number i then slides from item(i) to item(i + 1). That keeps the same wrap-around as before: the last item goes back to the first, and the first Down goes from item 1 to item 2. I'm assuming `menu_label` takes a `std::uint8_t` and returns something that converts to a `string_view`, which is how the menu uses it. The comment above `visible_steps` no longer needs to mention the label table, so I trim it to explain only the step arithmetic.

For the directory, I replace `TempDirectory` with `scratch::Directory("zud-bench")`, and `path` becomes the call `path()`. It is const, because the benchmark only copies the executable in and launches the reader from it. The less benchmark gets the same swap so both measurements share one helper. Once nothing includes `bench/temp_directory.hpp` any more, it can probably be deleted, but I need to check for other users first.

To test this, pin down that the steps computed for each Down match the old values for a full cycle and a little beyond. That means a run longer than seven Downs, covering the wrap from "  x1t  " back to " intr0 ". It should also cover that only full 196 + 189 transitions take the arrival-gap check. A quick check that the benchmark still finds and starts the copied executable in the scratch directory would also catch a wrong path.